The report reads that can use what the database's triggers keep (each title's latest issue date, the monthly arrival counts) first ask information_schema whether every expected trigger is in place. That adds a catalogue query to each read, which undercuts the time these kept tables are meant to save. The reads should go straight to the kept tables on a migrated single server. They should still fall back to reading from the issues on a cluster, which runs without the triggers, and on a database not yet migrated, where the kept table is missing.

Today `rows` asks `data::keptByTriggers(c, "tranfile", "_latest_")` before it reads anything. That function collects the schema's trigger names on the table that contain the kind, counts the matching rows in information_schema.TRIGGERS, and says yes only if every one is there. If so, `rows` builds the list from `title_latest`, `pub_pattern` and `magazine`. If not, it runs one query with a correlated subquery per title over `tranfile`. The monthly arrivals chart makes the same kind of check with "_month_" to choose between `arrival_month` and a GROUP BY over `tranfile`.

The cost is the information_schema query itself, paid on every call. Beyond that, it answers a roundabout question. The two real reasons to read from the issues are that we are on a cluster, which `Connection::onCluster()` already reports, or that the kept table does not exist yet. So I'll replace the check with a helper, `data::readKept(c, kept, made)`. It calls `made` when on a cluster. Otherwise it tries `kept`, catches a `DbError` of kind `NoSuchTable` and calls `made`, and rethrows any other error. Since it is a template, it belongs in the Schema header. That header then needs full includes of Connection.h and DbError.h instead of the forward declaration. `keptByTriggers` goes away, and so does the Connection include in the .cpp that only it used. Its return type follows `made()`, so `rows` gets a `QList<Row>` and the chart gets a `data::Result` from the same helper.

In `rows` the two branches become two lambdas, `fromIssues` and `kept`, and each owns its own `out`. That matters because of the fallback. If `kept` throws partway, for instance because `pub_pattern` or `title_latest` is missing, no half-filled list survives into the fallback, and `fromIssues` starts clean. A missing `pub_pattern` also sends us to the issue path, which seems right for a database not yet migrated. `until` stays shared between the two lambdas, and the per-row pattern lookup is otherwise what it was.

There is a real change in what counts as "not kept". Before, one dropped trigger with the table still present forced the issue path. Now only a missing table does. That leans on the migration creating the kept tables together with their triggers. I still need to look at the migration code to confirm nothing can leave a table in place without its triggers. Probing for a missing table through the error also assumes that `NoSuchTable` is raised only for the table we meant. An error from some other missing table in the same query would fall back quietly too, which I think is acceptable here.

Other callers of `keptByTriggers` have to move to `readKept`. The arrivals chart is one. I need to search for any others, for example whatever reads the kept name pieces that the new comment mentions, since the function will no longer exist.

The glance test currently simulates "not kept" by dropping one trigger. That would no longer reach the fallback. It should instead drop all four `tranfile_latest_*` triggers and the `title_latest` table, then insert an issue and check that the weekly title due today has gone from the list while the rest stay as they were. That checks that a missing table is caught and read from the issues, and that the fresh issue is seen. The earlier assertions in the same test still cover the kept path on a migrated database.